Several dialogs each keep their own copies of drive register addresses and command bits, such as the error history register and the master register with its alarm-reset bit. These copies can drift apart. Every caller should take these values from one shared place for drive commands.

TLista_Errori::readHistory keeps a file-local kErrorHistoryRegister of 0x4020 in its anonymous namespace and passes it to ReadNWords after reading the working parameters. TDrvStatus does the same for its master registers and alarm-reset bit. The working-parameters header also holds its own kWorkingParametersRegister. When the same address is defined in several files, changing it in one place and not the others leaves the dialogs out of step. The fix is to move these values into the tessar::drive constants header, beside the boot constants, and point the callers at them. Adding extern declarations or a second header would only create another copy.

In this file I drop the local constant and read from drive::kErrorHistoryRegister. The shared value must stay 0x4020 so the read address does not change. I probably need to add the include for the shared header here, as TDrvStatus does. kMinimumWidth and kMinimumHeight are UI values and stay local. A test should check that the error history read still targets 0x4020 with kErrorHistoryBytes / 2 words, and that the error prompt still appears when either read fails.